Several grid features are incomplete. With Grouping.AutoCheckGroup on, check boxes in a grouped grid act alone. Ticking a node's box does not tick the rows it spans. A node's box does not show whether its rows agree. Undoing a toggle leaves the node boxes stale. Balloon tooltips ignore a cell's own balloon title, text and icon. They stay up when the mouse moves to another cell, and the footer panel cannot get the same balloon text as the grid. Check groups should stay consistent through undo and redo, and balloons should match their cell.

Today the grid's WMNotify handler builds the balloon text inline for GN_BALLOONTEXT. It takes the base cell and its text, turning mini-HTML into plain text and stripping rich text. It uses " " as the title and icon 0, lets OnCellBalloon adjust the result, records FLastBalloonCell and fills the notify record. The only range check is against negative coordinates. The comment there admits that a cell's own balloon "comes with the cell balloons". The floating footer bails out for the last row, so the footer panel has nothing to reuse. The tooltip also has no way to ask for its text when it shows. Nothing pops it when the mouse reaches another cell, and it outlives the window handle.

I am moving the text building into one public method, BalloonCellAnswer. It takes a display column and row plus a default icon and fills a TGridBalloonNotify. The footer panel can then answer for its cells with its own default icon instead of copying the logic. In that method, a cell's own balloon from IsBalloon replaces the plain text, title and icon before OnCellBalloon runs. Wide text (kind 5) is decoded as well. Answered stays false while balloons are off, and WMNotify records FLastBalloonCell only for an answered request. WMNotify also gains upper bounds against ColCount and RowCount. For the window side, BalloonInit hooks the tip's OnNeedText to a method that sends GN_BALLOONTEXT through Perform(WM_NOTIFY). That way a handler in a descendant still sees the request. The method then applies the title, icon, width and colours from the answer. MouseMove pops the tip when the base cell under the mouse differs from FLastBalloonCell, and resets that to (-2,-2). DestroyWnd calls BalloonDone outside design time, so the tip is made again with the window. I am also declaring a ClientRect override that ends at the search panel while the search footer shows. The header comments for InitOrigColSizes and GetDisplText need to describe their behaviour, and I am adding an OrigGridWidth accessor.

For check groups, InCheckGroup holds when AutoCheckGroup is on, the grid has a group column or nodes, and the row is below the fixed rows. UpdateNodeCheck walks the rows a node spans, using GetNodeSpanRows because a span of 0 means "up to the next node". It skips rows without a box. A grayed row counts as both checked and unchecked, so it forces the node to grayed. If no row has a box, the node is left alone. The result is written at DisplToRealRow(ANode). UpdateAncestorChecks climbs through GetParentRow and stops when the parent is negative or not above the row, since a top node is its own parent.

I am not making SetCheckBoxText itself group-aware. It is the raw undo primitive, and every row changed by a node toggle has its own undo entry. Propagating there would rewrite rows that are being restored one by one. Instead, UndoSetCheckBoxText overrides the undo and redo entry point. It calls SetCheckBoxText, then recomputes the node, if the row is one, from its rows' agreement and then recomputes the ancestors. ToggleCellCheckBox captures the group context, node span and contracted state before the checks. Its propagation to spanned rows as one undo step still needs finishing.

The edge cases are nested nodes, contracted nodes (hence NodeState), spans that run to the end of the grid, and rows in the span that have no box. The loop bounds against RowCount guard the span walk.

Tests should cover several cases. Ticking a node ticks its rows. Changing one row makes each ancestor node grayed, checked or unchecked as appropriate. A single undo restores both the rows and the node boxes. A cell with its own balloon shows that title and icon. A wide-text cell shows decoded text. Moving to another cell pops the tip, and a merged cell keeps it.